The statistics frame and the status bar take preformatted text straight from the robot. As the job window moves onto the scan controller, that text, and CPS especially, should come from one shared formatting step. When no CPS figure is known, the label it would go to should keep its current text rather than be overwritten.

Today StatisticsFrame::showStatistics takes a Robot::Statistics and copies each string field onto its label, todayCps and totalCps included. ScanStatusBar::follow reads robot.statistics() the same way. With the Robot giving way to a ScanController whose statistics are probably raw values, the view needs its text from a separate formatting step. A StatisticsText object in which the CPS fields may be absent fits this. In that shape todayCps and totalCps are optional. When one is empty I leave that label unchanged rather than blanking it or writing a placeholder. The other fields are still set every time.

The header's include of engine/robot.h goes in favour of jobwindow/statistics_text.h, and the signature changes with it. The job window gains a showStatistics slot that converts scan().statistics() through statisticsText before handing it on. The status bar does the same and skips panel 2 when todayCps is empty. A test should pin down that empty CPS values leave the earlier label text in place and that present values are shown as given.